The transcription tables still throw std::logic_error when a table text is longer than its fixed piece size, or when the kana table grows past 16-bit indexing. Both conditions can only come from our own built-in symbol and kana data, not from input. They should be checked as programming invariants, not as runtime exceptions, so that the code no longer depends on exceptions for these checks.

MakePiece copies a u16string_view into a fixed Piece<N> and throws logic_error when the text is longer than N. The TranscriptionTables constructor sizes kana_ as initial symbols times a row of twice the vowel count, and throws when that exceeds 0xFFFF. Both inputs are our own constant tables: a few dozen symbols, short texts. So these are invariants about our data, and a debug-time assert expresses that better than an exception. Once both throws are gone, <stdexcept> is probably unused here, and <cassert> takes its place.

In release builds assert compiles away. To keep MakePiece from writing past the array, I also clamp the view with substr(0, N) before the copy, so the copy and the uint8_t size stay in bounds no matter what. For kana_ I only assert. If someone later enlarges the tables past 16 bits, a debug build catches it. A test should build the tables and confirm every stored piece length is at most N and the kana size fits 16 bits. It is also worth checking whether any caller catches logic_error from this code.